When a form has AutoSize on, its window still lets the user drag it to another size and offers a maximize button. The window should stay exactly at the size that fits its visible controls, growing and shrinking only as they change, with no maximize option.

Today ControlBoundsChanged takes childrenRect, builds the fitting size from its right and bottom edges, and calls resize when that differs from size(). That sets the size once but puts no bound on it, so the user can still drag the frame or maximize it. The constructor leaves the default window flags, which include a maximize button. I want setFixedSize(fit) instead, so minimum and maximum both equal the fit. The check before it has to compare against minimumSize and maximumSize too, not only size(). Otherwise a stale bound could be left behind when the size already happens to match. For AutoSize forms the constructor sets custom flags: title, system menu, minimize and close, but no maximize.

The header comment should say the window is now fixed at that size. A test should show that an auto-sized form refuses resize calls both smaller and larger, and that it has CustomizeWindowHint but not WindowMaximizeButtonHint. It should also show that the form still grows wider when the read-back labels appear and returns exactly to its earlier size once they hide again.